The Mach message tests no longer match the project's current formatting. Several calls run past the narrower column width the formatter now enforces: the long ASSERT_EQ wrappers around mach_msg, sendHeader, thread_get_state, and the exception-port swap, get and set calls, plus the exception-port swap inside the faulting thread's lambda. A formatting check or a routine reformat of this file would produce noisy, unrelated churn. The file should be brought in line with the formatter's output so it passes that check and later edits stay focused, with no change to what any test asserts or does.

The tests in this file cover ports, port sets, exception-port registration and fault delivery. They are correct as they stand, but a number of statements are laid out for a wider line than the formatter now allows. Examples include the sendHeader assertion and the MACH_RCV_TOO_LARGE receive in the port-set test, the task_swap_exception_ports and task_get_exception_ports calls whose argument lists break after a fixed position, the cleanup task_set_exception_ports assertion, and the thread_swap_exception_ports calls inside the std::thread lambda. The fault test also has a mach_msg receive with a timeout and a thread_get_state assertion that are too long. Each of these probably now overruns the configured limit. Other lines in the file, such as the second mach_msg receive into the full buffer, already fit and stay as they are.

The cause is layout, not behaviour. The column limit the project formats to is probably narrower than the one these lines were written against, so the formatter wants to rewrap them. I want the file to be exactly what the formatter would emit. Then a format check passes, and the next person who touches a test does not pick up a batch of unrelated rewraps in their change.

I could hand-wrap the lines in whatever way reads best to me, or relax the limit just for this test file. Neither is a good choice. Hand wrapping that differs from the tool gets undone at the next format run. A per-file exception leaves the tests formatted differently from the sources they exercise. So I apply the formatter's own choices, even where they look a little odd. In several assertions the whole inner call moves onto its own indented line under a bare ASSERT_EQ(, with the expected value on the line after it. In the lambda, the registered.store call breaks right after thread_swap_exception_ports( and continues with a deep hanging indent. In the calls that only need one argument moved, a single argument such as masks or &none drops to the continuation line.

The edge cases are about meaning, not appearance. No argument may change order or value. The mask expression (1u << EXC_TYPES_COUNT) - 2 must stay intact. The EXCEPTION_DEFAULT | MACH_EXCEPTION_CODES behaviour and the x86_THREAD_STATE flavour must remain the arguments they are now. The == KERN_SUCCESS comparison still has to bind to the result of thread_swap_exception_ports inside registered.store. The ASSERT versus EXPECT choice and the streamed message on the sendRefs check must stay as they are. I will read each rewrapped statement against the current one token by token, because a misplaced parenthesis in a macro argument can still compile.

The same sweep touches other files. Three sources each define an identical private KeptErrno class that saves errno and restores it on destruction. They should include one shared definition instead. That is a separate tidy-up and does not affect this test file. Any other file that fails the narrower limit probably needs the same treatment, and I still need to check the rest of the tree for that.

No new test is needed because nothing observable changes. What has to hold is that the suite builds and every existing assertion still passes: the 84-byte size reported on MACH_RCV_TOO_LARGE, the swapped and queried masks and ports, the counts of 1 and 3, and the faulting thread's rip resolving through dladdr to readGuardedPage. Running the formatter in check mode over the file should then report no differences.